The library screen's batch commands (select all, delete selected, export selected) need the library's selection and filtered list, but today the only way to hand those over is a C++ call, so QML has no way to connect the two. I want the library screen to connect the batch controller to its library controller once, from QML. After that, the selection switch, the selected count and the "filtered list is empty" state should follow the library as the user selects, types a filter, or imports articles.

Right now BatchController only knows about a selection through setSelection(), which takes a raw BatchSelection pointer it does not own. The caller is told to call selectionStateMayHaveChanged() whenever the selection or the filtered list changes. Nothing on the QML side can do either. So I'll add a library property of type LibraryController, written once from QML. setLibrary then builds and owns an adapter, kept in a unique_ptr, that answers the BatchSelection calls from the controller's selected set, its filteredArticles, and its selection mode. It passes that adapter to setSelection, so the existing batch code keeps talking to the same interface. To make this work the header needs the full LibraryController and BatchSelection types, not a forward declaration.

Keeping things in sync matters most. I'll connect selectionChanged and selectionModeChanged straight to selectionStateMayHaveChanged. The filtered list model is harder: a single keystroke or an import can fire many rowsInserted, rowsRemoved, layoutChanged or modelReset signals. So filteredListChanged only queues one check, through a flag and a queued invokeMethod, and the check runs once the rows have settled. If the library is set again, I disconnect the old one first. The adapter holds a QPointer, so a destroyed controller gives empty lists and no crash. Setting the library to null passes no selection to setSelection. I still need to check that the filtered-model connections are cleaned up when articles() stays the same object.

A test should set the library, filter the list down to nothing, and check that filteredEmpty follows after the event loop runs. It should also check that select-all and clearing go through the library controller.